The window tells the user almost nothing while work runs. A crawl or download gives no running count and no sign of which book is being fetched. When a download ends, the window gets no word of how it went. Pressing "停止获取" after a crawl has already finished still reports that the crawl threads were destroyed. A download directory that cannot hold the library is not explained in Chinese with its reason. After a restart, the status column is empty for books the library already downloaded.

The window should show what is running and how it ended, and should restore the known statuses after a restart.

Program wires the dispatcher's observer straight to the BookStatusWriter. The onFinished callback ignores the DownloadSummary and calls a hook that takes no arguments. So the window cannot learn which book is in flight or what the finished download achieved. stopCrawl passes whatever the crawler's stop() returns to crawlStopMessage. If the crawl had already ended, stop() can still report CrawlStop::stopped, and the user gets a message about destroying threads that were never running.

For the in-flight book I put a DownloadActivity between the dispatcher and the status writer. It becomes the observer and passes every event on to statusWriter_. It also remembers the current title and how many books are in flight. Making the status writer track this as well would mix two jobs, and the status writer writes cells rather than answering queries. activity_ is constructed from *statusWriter_, so it has to be declared after statusWriter_ in the class. In onFinished I clear the activity before taking hookMutex_, then hand the summary to the hook. That means onDownloadEnded's signature changes to take a const DownloadSummary&, and every caller needs updating, probably just the main window.

The window's line comes from activityLine(). While a crawl runs, the count is the rows added since it started. startCrawl records crawlFirstRow_ only when no crawl is running yet, so a second press does not reset the baseline. The row count can drop below the baseline if the list is cleared or restored mid-crawl, so I subtract std::min(crawlFirstRow_, rows) to avoid unsigned wrap-around. When a download also runs, its progress text is joined on with a full-width semicolon. If dispatcher_ is absent, the line is empty. crawling() checks profileCrawler_ first, then crawler_, and guards against a null crawler_.

In stopCrawl I sample crawling() before calling stop(). If stop() says stopped but nothing was running, I show kNoCrawlRunning instead. The snapshot has to come first, because after stop() both cases look alike. In startDownload I keep the returned Status. When startOutcome reports libraryUnavailable, I show kLibraryUnavailable followed by chineseReason of the status reason. Every other outcome still goes through downloadStartMessage.

showLibraryStatuses fills only empty status cells, matching rows by UTF-8 index URL. It does nothing while a download runs, so it never overwrites statuses a live download is writing. An empty map returns early. The window still needs a look to see where it reads these statuses from the library after restoring the catalogue.

Tests should pin down several things. A restarted window shows the statuses a download left. A crawled but never-downloaded row keeps an empty status. The activity line shows the crawl count and the download's book, and is empty once both end. Stopping a crawl that has already finished gives the no-crawl message. Starting a download in an unusable directory gives the Chinese library message with its reason.